The look-angle CSV from File > "Export Look Angles..." and the CSV from the command-line report disagree. The GUI export has columns for location, satellite, azimuth, elevation and LNB skew, but it does not give the location's latitude, longitude or magnetic variation. The CLI CSV has those location columns but no LNB skew. A user who combines both outputs, or who moves from the app to the command line, has to deal with two layouts. Both should write the same header: Location, Latitude, Longitude, Magnetic Variation, Satellite, Azimuth, Elevation, LNB Skew. The cell formatting should also match.

Two writers produce look-angle CSV today. The GUI export goes through a display-side module that offers WorkspaceLocations and LookAnglesCsv. Its header is "Location,Satellite,Azimuth (Magnetic|True),Elevation,LNB Skew", and each row takes the grid's texts for one location. The command-line report lives in the cli ReportOutput code. There, ListedLocations resolves names, LocationReport holds the latitude, longitude and magVar strings together with the grid rows, and ReportAsCsv writes seven columns with no skew. Name resolution and CSV quoting are therefore done twice, and each writer holds part of the information the other one lacks.

The root cause is the duplication, so I want a single writer. ReportOutput already owns the richer per-location data, so I plan to move LookAnglesCsv next to ReportAsCsv and declare it in that header. It will build a LocationReport for each location and pass it through the same CSV path. The GUI callers then include cli/ReportOutput.h and call ListedLocations in place of WorkspaceLocations. That name resolution probably keeps its current behaviour: names that are not found, such as "nowhere", are dropped, and locations come out in location-list order regardless of letter case, so "Alpha" sorts before "zeta été". I could instead keep the display module and add three columns to it. That would still leave two formatters that can drift apart, and the CLI would still be missing skew.

For the CLI to gain skew, LocationReport needs one skew string per row, and that column has to be filled when the report is built. Its semantics should match what the GUI grid shows: "--" when the satellite is below the horizon, and empty where the grid leaves the angles blank. ReportAsCsv then adds an "LNB Skew" column, which makes eight fields in total. The azimuth header still depends on the grid options, giving "Azimuth (Magnetic)" when GRID_MAGNETIC is set and "(True)" otherwise. The magnetic azimuth text already includes the variation, exactly as the grid shows it.

There are several edge cases to keep. Names containing commas must still be quoted, whether a location name like "able, TX" or a satellite name like "Galaxy, 19". The output stays UTF-8 throughout, including the degree signs and accented names. A location with zero variation should print as "0.0°W", in the same form the report already uses. An empty location list must still produce the header line alone. When the grid shows slots, the satellite cell keeps its slot suffix, for example "Spaceway  110°W".

A few other places depend on the old format and need updating. The SkyView export test checks the header prefix and calls WorkspaceLocations, so it moves to the new header and to ListedLocations. In the CLI report tests, the header gains ",LNB Skew", and the expected "Mid Town" row gains a skew value that I can cross-check against the angles command run with --skew. The PDF test splits CSV lines into fields and expects seven, so that count becomes eight. The project build files probably still list the old display module, and that needs a look.

In this test file I want to pin down the complete CSV text for both the magnetic and the true-azimuth grid options. That covers the four location columns on every row, including the below-horizon "--" rows for Alpha, the quoting, the ordering, and the header-only output for an empty list. Checking whole strings is what proves the GUI and the CLI now share one format.